Printed cost sheets can lose text at the paper's edge. A sheet laid out for Letter is wider than A4, so on A4 its right side runs off the paper. Printing to a PDF file through the printer dialog also leaves Qt's own small margin, which most printers cannot print into. The wanted result: on both Letter and A4, whether printed through the dialog into a file or written straight to PDF, every word of the cost sheet stays at least a quarter inch (18 points) inside every edge. A long design name must still appear whole in the caption.

Today `PagePainter::print` hands each page straight to `paint` inside the installed printer's callback. The page is drawn in twips, exactly as it was laid out, with no regard for the size of the device. `QtPrinter::print` sets the document name and checks that the output folder exists, then starts painting. It does nothing about margins, so a PDF target gets whatever Qt chooses, which the Qt side puts at 10 points. Two things go wrong. Pages built for Letter are too wide for A4's printable area, so their right side is cut off. And a dialog print into a file puts text almost at the paper's edge.

I want to fix these separately, because they have separate causes. For the margin, I'll make `QtPrinter` turn off full-page mode before painting. If the output format is PDF, it should also raise each margin to at least a quarter inch while keeping any larger margin already set. For a real printer I'll leave its margins alone, since those margins describe its printable area. For the width, I'll scale the whole page down evenly when it is larger than the device's printable area. I'll work out that area in twips from the device's width and height and its logical DPI. The scale is never more than 1, and I'll guard the divisors with `std::max(1, …)` so an empty page cannot divide by zero. I'll use save and restore so the scale doesn't leak onto the next page.

The layout code might seem to invite a different fix: lay the sheet out again for each paper size. That would touch every report builder and their fixed twip coordinates. An even scale keeps the proportions the layouts were tuned for, and a scale of a few percent on A4 is hardly visible. `PagePainter::writePdf` still writes Letter through `PdfFilePrinter`. I still need to check what margins `PdfFilePrinter` gives, because the direct-file case must also meet the quarter inch.

There are some edge cases to cover. A page that already fits must come out at its own size, not enlarged. A long caption is the most likely thing to overflow to the right. A design name like "Wide Rolling Fortress of the Northern Marches MkII" on a tracked 60-ton fusion design makes that the worst case. So I'll add a `longNameBill` helper next to `bigBill`.

The test runs four rows: dialog or file, crossed with Letter or A4. In the dialog rows I'll set up `QtPrinter`'s printer for PDF output with the chosen page size. A zero-delay `QTimer` accepts the `QPrintDialog` once it is the active modal widget. In the file rows I'll install a `PdfFilePrinter` with the size. After printing I uninstall the printer and check that the print succeeded, reporting the first UI message if it did not. Then I read the words back with `PdfText`. The checks are: there are more than 20 words, the first page's size matches the paper in points, and every word's box sits inside the page shrunk by 18 points less 0.01, to absorb the extractor's rounding. Finally, the joined words must contain the full caption.

If `KESTRUM_GRAB_DIR` is set, I'll copy each PDF there, named by its data tag, so the pages can be looked at by eye. A companion printer test should pin down the scaling on its own. It draws a rectangle 11400 twips wide onto A4, renders it at 72 DPI, and checks that the right edge lands between 560 and the image width minus 18.